When a search engine interrupts a running web search to ask for a check or a cookie consent, the user is not told and has no way to answer it. The engine just stalls. The search window should say which engine is waiting and what it wants. It should also let the user open that engine's page and answer it, so the search can go on.

Today the search page's status bar has a single 50-wide panel, used for the links count. Nothing on the page can show an engine's own state, and no control exists to reach an engine's page when it waits for the user. I am adding a second 50-wide panel to StatusBar1 for the engines' messages. I am also adding a "Show page" button in GroupBox3 at {264, 304}, next to Button6. It starts disabled and is bound to showPageClick, which shows the page of the first engine that waits for the user. I am putting the message in its own panel rather than in the links-count panel, so the per-second count updates don't overwrite it.

The page window displays a page owned by one of the run's loaders. On destruction, I delete m_pageWindow first, before the model and the children go. The window is held through a QPointer, so if it is already gone, data() is null and the delete does nothing. Tests should pin down several things: the button is enabled only while an engine waits, the engine's line in deps carries its state, and panel 1 shows the engine's message. Answering the check in the window should let the engine page on.